Traps are read on the GUI thread today. When that thread is busy with a long repaint, a modal dialog or a window being dragged, nothing drains the trap socket. A burst of traps then overflows the receive buffer and is lost without anyone knowing. Traps should keep being read while the GUI is busy, held in a bounded store, and raised later in arrival order. They must not be raised while another event's handler runs. When the store fills and traps are dropped, the count should be available to the operator and to the engine's counters.

The receiver is a QObject that owns a QUdpSocket on the GUI thread. It binds with DontShareAddress and records a problem when the bind fails. It reads pending datagrams in passes of datagramsPerPass, asks for a 4 MiB receive buffer, and decodes each datagram itself, counting malformed and unmatched ones. It emits trapReceived with the generic trap, the specific trap and the agent address as a std::string. The engine's deliverTrap then posts that into EventQueue as a Trap event. The flaw is that reading depends on the GUI event loop. Whenever that loop stalls, the only buffer is the kernel's, and once it is full datagrams are dropped with no count kept anywhere.

My plan is to give the socket a thread of its own. A TrapReader, made, used and closed only on that thread, drains into a bounded TrapQueue, which also holds the malformed, unmatched and dropped counters. The GUI side only takes from the queue. I don't want to move the whole engine off the GUI thread. Its contract is that events are raised from Qt's event loop one at a time, and the request socket and timers can stay where they are. I also don't want the GUI to pull one queued signal per trap. Instead the reader emits trapsWaiting through a queued connection. deliverWaiting takes up to trapsPerTake traps per take and delivers for at most sliceMicroseconds before it gives the event loop its turn again, so a flood of traps can't freeze the UI. Delivery goes through the engine's EventQueue and is never nested in another handler. If a handler is running, I set m_waitingForIdle and let the idle handler I install on m_events call scheduleDelivery once the handler returns.

The hand-over needs care. The constructor must still bind before it returns, because problem() and boundPort() are read right away. So the thread fills m_problem, m_boundPort and m_receiveBufferSize and then opens a std::latch. After that the fields are fixed and belong to the GUI thread. I use std::latch rather than QThread waits so that thread checkers, which cannot see inside Qt, see the ordering. A second latch, opened by a guard object when receive() exits, lets the destructor know the thread has finished with this object before it waits on the QThread. Even if the bind fails the thread still runs, just without an event loop. The destructor clears the idle handler first so m_events never calls into a dead receiver.

The engine changes to match. m_trapReceiver becomes a member declared after m_events, so it is constructed after it and destroyed before it. The member comment should say so. deliverTrap now takes a ReceivedTrap and raises it directly, formatting the address with ipv4Text, because it is already being called from within m_events. Settings gains trapQueueCapacity. Counters gains trapsDropped, and malformed and unmatched now come from the queue's counters. The engine forwards stateChanged as trapReceiverStateChanged, carrying the text for the trap list's tooltip. The receiver only emits that text when the dropped count moves beyond m_droppedReported.

Edge cases: the singular and plural wording in the state text; a problem taking priority over the drop report; capacity reached exactly; traps held back while a modal handler runs; and destroying the engine while traps are still queued. Tests that used to reach the socket's notifiers as children of the engine can no longer find them there, so runOnReceiveThread runs a callback on the reader's thread and blocks until it is done.

Tests should show that traps keep arriving while the GUI thread is blocked and are then raised in order, that overflow beyond capacity counts exactly the surplus as dropped and reports it in the state, that no trap is raised inside another handler, that a bind failure still reports its problem, and that destruction with a backlog ends cleanly.